Rerunning Morvane in the same project directory leaves debris from earlier runs. The marker log keeps growing across reruns. Sample files from a previous chain can sit next to the new ones and be mistaken for them. There is also a reporting problem: when the console output cannot be written, for example on a full device or a closed pipe, the program still exits with success even though the run's report is lost. Each run should start clean, and an unwritable console should count as a failed run.

At present RunMorvane calls SampleMarkers twice when indicQTL is nonzero, and each run's marker output adds to the same log. I want the log started fresh per run, with the previous one kept for a single generation, so a helper called just before SampleMarkers fits. It renames an existing log to ".1", warns on the console if the rename fails, and then removes the path. For the chain, PrintSamples opens each sample file in append mode, so files an earlier run left behind probably get extended or stay around with stale content. I only want to clear them when the chain actually runs, so RemoveSampleFiles goes inside the sibgramV <= 1 and n_pos_ibd > 0 branch, just before RunChain. A pedigree-export or no-chain run then leaves the old samples alone. Which files it deletes still needs a look against what PrintSamples and the header writer create.

For the exit status, MorvaneMain currently returns whatever RunMorvane returns. After the run I will flush con and test its state. If the stream has failed, I write an error to err saying the files are complete but the report is not, and return 1. Otherwise I return the run's own status. Tallyra's main gets the same check on std::cout. A test should direct the console to a failing stream and expect exit code 1 with the message on err. Another test should rerun in one directory and check that marker.log.1 holds the previous log and that stale sample files are gone before the chain writes new ones.